The remote-control (rigctl) group in the settings dialog runs its own save. It checks the address, shows its own error boxes, asks its own warning question and restarts the server, all in one call. The dialog therefore cannot check every part of its settings before any of them is applied. The group's status line can also stay silent, because the server is attached after the dialog is built. This group should be a proper page of the dialog, driven in the same separate steps as the others, with problems reported back to the dialog, and its status line should follow the server from the first visit.

Today `RemoteGroup` is a `QGroupBox` in the settings namespace and is made with a parent. Its constructor connects `StatusChanged` from the remote-control host, but only if `FindRemoteControl` finds one at that moment. `Apply(QWidget* dialog)` does everything at once. It returns true early when nothing changed. When the server is enabled or the address changed, it parses the address and calls `Kit().Error` itself. When a non-loopback address is about to be opened, it calls `Kit().Question`. Then it calls `host->Configure`, rolls back and shows the error on failure, and writes the enabled flag and address to the store.

Because the group shows its own messages and may already have restarted the server by the time it returns false, the dialog cannot validate every page first, then ask its questions, and only then apply. The status hookup has a separate problem: the server is attached once the main window has loaded, which is after the pages are made. A connection tried in the constructor probably finds no host, and status changes are then never followed.

I'll turn the group into a page of the dialog's page interface with separate steps. `Validate` returns a problem together with the widget to focus, and shows nothing itself. `Confirm` holds the only user question. `Apply` configures the server and saves, and returns a problem instead of showing one. All three need the same comparison of the field against what was stored, so I'll compute it once in a small `Choice` via `Chosen()`: enabled, the address with the default filling in for an empty field, the stored address treated the same way, and the changed flags. Keeping a single `Apply` with a dialog pointer would keep the dialog blind to the order of steps. The question now uses `window()` as its parent instead of a passed-in dialog. Since this is rigctl-specific, the class moves into the remote namespace. It is built without a parent, gives itself a size, and takes its title from the group box title. The `StatusChanged` connection moves into `Fill` with `Qt::UniqueConnection`, so repeated visits don't stack duplicate connections.

Some cases need care. An empty field still means `kDefaultAddress`. `Validate` parses only when something changed and the server is enabled or the address changed, as before. `Confirm` asks only when the server is enabled and is not already running on the same address. If parsing fails there, it returns true, because `Validate` has already reported that. A refusal puts focus on the address field. When `Configure` fails, the server is restored to `storedEnabled_` and the defaulted stored address, nothing is written, and the problem points at `Address`. The address is still saved only when its trimmed text differs from the stored trimmed text, and the raw text is what gets stored.

The header changes to match. The dialog code that hosts this group has to construct it without a parent. It must call Validate, then Confirm, then Apply across its pages, and show each returned problem and focus the returned widget. That caller still needs a look, as does any code that referred to `settings::RemoteGroup`.

Tests should cover these points. With nothing changed, every step returns no problem and the store is not written. An enabled server with a malformed address gives a Validate problem that points at `Address`. Opening a non-loopback address asks once, and a loopback address or an unchanged running server does not ask. A failing `Configure` restores the old server setting and saves nothing. Calling `Fill` twice still updates the status only once per signal.